The Properties commands (code, register, view, options) and the Machine and Tool settings commands are always greyed out, so none of these settings can be changed from the program. The dialogs now exist and should be reachable from the menus. Machine settings should stay unavailable while a trace is running, since the command cannot act then. When the user confirms machine or tool settings and the settings file cannot be written, the user should be told, with the file's path. Today that failure is silent, and the file on disk quietly keeps the old values.

Right now the command table lists CMD_PROP_CODE, CMD_PROP_REGISTER, CMD_PROP_VIEW and CMD_OPTIONS with kEnableNotBuilt. CMD_MACHINE_SETTINGS and CMD_TOOL_SETTINGS are listed the same way. The shell keeps default stubs for showPropertySheet, showMachineSheet and showToolSheet among its extension points, and the two sheet stubs return false. So even a command that got through would do nothing. The comment above kCommands names the property sheets as work that is not part of this version.

The sheets now have their own headers under dialogs/win32: property_sheet.h, machine_sheet.h and tool_sheet.h. I include those here and drop the stubs and their declarations from the extension-point file and its header. Leaving the stubs would give two definitions of the same functions. I also trim "the property sheets" from both explanatory comments so they don't describe something that is no longer true.

For enabling, the four property commands and tool settings become kEnableAlways. Machine settings becomes kEnableIdle. OnMachineSettings already returns early when isTracing(fs) is true, so an enabled menu item would just do nothing during a trace. Greying it while busy matches what the handler actually does. OnToolSettings has no such guard, so I give it no such restriction.

The bigger change is behaviour after the user confirms a sheet. Both handlers call WriteMachineFile or WriteToolFile, ignore the result, and post CMD_RELOAD. A failed write, such as a read-only file or a missing folder, goes unnoticed. The user believes the settings are saved, and the old file comes back next session. I want a small helper that takes the write result, a title string id and the path. If the result is 1 it returns quietly. Otherwise it shows the IDS_WRITE_FAILED text, a blank line and the path through fs->ui->message, using kIconError. The title is IDS_MACHINE_FILE_TITLE or IDS_TOOL_FILE_TITLE, so the user knows which file failed. I compare against exactly 1 rather than testing for zero, so any other return value counts as a failure too. Going through fs->ui rather than a bare MessageBox probably keeps it testable, though that needs a look.

I considered skipping the reload or rolling the edit back on failure, and decided against both. The sheet has already changed the in-memory machine or tools. Redrawing with them is still what the user asked for, and it is only the file on disk that is stale. The comment on the helper says so, and CMD_RELOAD is still posted in both paths. IDS_WRITE_FAILED needs a resource string if it doesn't exist yet; that still needs a look. The path pointer is read once from settings before the write, so the message shows exactly the path that was tried. An empty path would just produce a message with nothing after the blank line, which is acceptable.

A test should pin down three things: a write result of 1 shows no message; any other value shows one with the right title and the path in the text; and the enable rules in kCommands. The remaining edits in the related files are formatting only, such as line wrapping and case indentation in the field code and its tests. They should not change behaviour, and the existing field and property-value tests should cover them.